Under sanitizer builds (ASAN), the process tests that start and kill child runs take far too long. A child process starts slowly there, and each test repeats the child run several times. The suite should stay practical to run under the sanitizers while still exercising these paths.

Today the per-moment test runs two rounds for every row whose mode is neither "exit" nor "term", and one round otherwise. Each round spawns a fresh QProcess against a new temporary store. The kill test defaults to 12 kills unless ORDKVARNEN_KILLS overrides it. Under the sanitizers every child start is slow, so these repeated spawns add up. The simplest signal that a sanitizer build is running is that ASAN_OPTIONS is set in the environment, and I can check it with qEnvironmentVariableIsSet.

I'll cut the rounds to one in that case, folding it into the existing ended condition. I'll drop the default kills to 4. An explicit ORDKVARNEN_KILLS still wins, so someone who wants the full count under ASAN can ask for it. Fewer rounds do weaken the repeat coverage in that configuration. Normal builds keep the old counts, so that coverage remains there. A short comment beside each condition should say why it exists.